A network serial port over RFC 2217 can be held up by a misbehaving server. If the server keeps streaming Telnet commands, or sends a subnegotiation that never ends, one look at the socket keeps reading as long as bytes arrive. That stalls reads, waits and the window's poll. Also, when such a server makes opening or setting the line fail, the user only sees a timeout and cannot tell it from a server that never answered. Each look at the socket should have a bounded cost, and these failures should be reported as a Telnet protocol error with their own explanation.

Today Pump loops on a non-blocking recv while there is no failure and the inbox holds less than kInboxLimit. The inbox limit only covers data bytes. Telnet commands, including the bytes of a subnegotiation the decoder is cutting, never land in inbox_. So a server that sends nothing but commands, or one endless subnegotiation, keeps the loop running for as long as the socket has bytes. Everything that calls Pump inherits that: Read, the WaitFor loops in Open and SetLine, and the window's poll. I'll count the wire bytes taken in one call and stop at a fixed budget, kPumpLimit, set at 64 KiB like the inbox limit. Whatever is left stays in the socket for the next call. Limiting only command bytes would miss nothing here, but counting all wire bytes is simpler and bounds the work no matter what arrives.

Reporting is the second part. The decoder now counts subnegotiations that run over kMaxPayload through Overlong(). It counts at the moment of overrun, not at IAC SE, so one that never ends is still counted. InOverlong() says one is still open. In Open, after the wait, a server that neither agreed nor refused gets EPROTO if the decoder has counted any overlong subnegotiation, otherwise ETIMEDOUT. A fresh connection starts with a fresh count, so any nonzero value belongs to this server. SetLine is different: the connection may have seen errors earlier. I'll take a snapshot of the count before sending and return EPROTO on no answer only if the count moved, or if an overlong subnegotiation is still open. That second check covers one that began before the snapshot and is still swallowing the answers. Failure still comes first in both places, so a lost connection stays ECONNRESET.

The error has to surface everywhere. The header comments for Open and SetLine need EPROTO. ProtocolErrors() exposes the count. The errno list and ExplainOpenError need an EPROTO sentence in both languages, and the test that every reason has its own sentence gets an EPROTO entry.

Tests should pin these things. The decoder counts an endless subnegotiation before it ends, and reports being inside it until IAC SE. The cut command is marked overlong and ParseComPortAnswer ignores it. Against a flooding server, Read or Pump should return instead of draining without end, and Open or SetLine should return EPROTO rather than ETIMEDOUT. That last one probably wants a fake server, which still needs a look.